Module register addresses are written as bare numbers in many places: the event log, the clock, diagram sampling, the CLI identify command, link parameters, motor voltage, outputs settings and the simulator. These copies can drift apart. Each address should be defined once and reused everywhere, so the program and the simulator always agree.

Today EventLog declares its own Register enum, with KeepLog at 335, UnreadCounter at 336 and RecordBlock at 337, and sets kBlockSize to 9. The simulator's ModuleModel repeats the same numbers under the names KeepLog, UnreadLogRecords and LogRecord. If either copy changes and the other does not, the worker would fetch log records from an address the simulated module does not serve, and nothing would catch the mismatch. In this file I point each enumerator and kBlockSize at the matching entry in the shared register map.

I keep EventLog's own enum names and the kBlockSize name rather than switching callers to the map's names. That way the code that uses EventLog::UnreadCounter and the other names needs no edits, and the values stay exactly the same. The same pattern applies in ModuleClock, MotorVoltage and the outputs settings, while diagram sampling, the CLI identify command and the link parameters use the map's names directly. ModuleModel can pull in the whole map with a using enum declaration. A test should pin down that 335, 336, 337 and a block size of 9 are unchanged, and that a log read against the simulator still returns its records.